The main window's ratsnest and resistance-probe features are still placeholders. Toggling the ratsnest, asking for ratsnest information and entering or leaving the resistance probe mode do nothing. Moving or editing a component does not update the airwires. The window needs a working ratsnest: lines between pads of the same net that are not yet routed, coloured per net, with a status summary and per-net statistics. It also needs a working resistance probe: click one pad, then another, and see the measured resistance in a dialog while both pads stay highlighted. Without these, users cannot tell what is left to route or check the resistance of a trace.

Today the main window header declares ratsnest entry points such as refreshRatsnest, clearRatsnest and updateRatsnestButton, plus the probe mode enter and exit slots. In at least one build their bodies are empty stubs, and toggleRatsnestDisplay and showRatsnestInfo are stubbed as well. The component-change and drag-finished handlers carry only hook comments where the ratsnest should be recomputed. The window keeps an m_ratsnestVisible flag and a probe resistivity value, but it holds no state for the links themselves or for a probe in progress. That missing state is the gap I have to fill.

I plan to put the ratsnest work in its own translation unit, mainwindow_ratsnest.cpp, and the probe work in mainwindow_resistance.cpp. This keeps the already large window class split by concern. The ratsnest needs a per-net view of connectivity, so the window gets a NetConnectivity member, a list of RatsnestLink entries, a total link count and a map of NetRatsnestStats keyed by net name. The work splits into a few helpers. rebuildRatsnest returns stats. computeRatsnestLinks and updateRatsnestLine take a pad-position hash. netColor, ratsnestStatusText and describeDetachedTracks round it out. The position-hash helpers should let a component move reposition lines cheaply instead of redoing everything. I could instead recompute the connectivity from scratch inside refreshRatsnest, but caching the links lets the status text and info dialog read from the same data. clearRatsnestDisplay returns a bool, so callers can tell whether anything was actually erased. I add isBoardExplorerShown so refreshes can skip explorer work when the explorer is hidden, and the stub build gets a version that returns false.

For the probe I keep the first picked pad in an optional m_probePadA. m_probePadB is set only while a measurement is on screen, so a third click can start a new measurement cleanly. The result lives in a ResistanceDialog owned by the window. Highlighted pads are tracked in a list so clearProbeHighlights can undo exactly what highlightProbePad coloured. Edge cases to handle: clicking the same pad twice, clicking pads on different nets, and leaving probe mode while the dialog is open. Any of these should reset both optionals and clear the highlights.

Wiring elsewhere follows. OccWidget emits probePadClicked, which connects to onProbePadClicked. Selection resets in routing and probe modes deactivate pads, so I register a pad reactivation callback that calls activatePadsForRouting(true) once the viewer is ready. The hook comments in onComponentChanged and onComponentDragFinished become real refreshRatsnest calls. In the destructor, the routing controller outlives the body as a Qt child, so I detach its component manager and pad cache before those are deleted. The stub build must also drop its empty ratsnest and probe bodies, because the real ones now exist.

Tests should drive the probe through the test probe struct. It needs accessors for the dialog and the highlighted pads, and a clickProbePad entry point. Clicking pad A should highlight it without opening the dialog. Clicking pad B should open the dialog and highlight both pads. A further click should clear the old highlights and start over. For the ratsnest, a test should check that moving or changing a component updates the links.